When a file drag enters the main window above the list and then moves onto the drop area over the list, the drop area never lights up and releasing the files does nothing. The drop only works if the drag enters directly over the area. Files should be taken over the area wherever the drag first came in. Outside the area they should still be refused, and text should still be refused everywhere.

The event filter on the parent (watchedParent_) handles DragEnter, DragMove and Drop. If the point is outside our geometry and the parent never took drops, it ignores the event and swallows it. That includes the DragEnter. Qt sends a drag's moves only to the widget that accepted its entry. So a drag entering above the list is refused there and the parent never gets the later moves over our frame. A drag that enters outside can therefore never be dropped on us.

I will answer every DragEnter through answerDrag, inside or outside, unless it is outside our frame and the parent takes drops itself. That way the parent stays the target. The move that follows at once still decides what the source shows. Outside the frame, moves and drops are ignored; inside, they are answered or taken as before. answerDrag probably refuses non-file data at entry, so text is still refused everywhere; a test should check that. The existing test should change: an entry above the list is now accepted but its drop is refused. A new test should enter above the list, check that the move there is refused, then move over the list and drop, and check that the recorder counts the drop.